The cleanup history's list of trashed items falls over when a run leaves thousands of receipts. Each time the receipts change, the view formats a date, a size and a path for every row up front, and it then sets every Restore button's enabled state one at a time. A long history should show each item correctly and stay responsive. Pressing Restore on any row, however far down, should restore that item. While a cleanup runs, Restore should stay disabled, and it should also stay disabled for any item whose own restore is in progress.

Today CleanupView::refreshHistory rebuilds its rows only when the receipt ids differ from m_receiptIds. In that case it rebuilds a full vector of CleanupHistoryList::Row, one per receipt. It keeps little caches keyed by second and by byte count, so that identical date and size strings are formatted once, and hands the vector to setRows. After that, on every refresh, it walks every receipt and calls setButtonEnabled, deciding each row from the blocked flag and the restoring set. With thousands of receipts that is thousands of formatted rows on each change of the list. It is also a loop over every row each time cleaning, staging or the restoring set changes, even when nothing else has moved. The caches soften the cost but do not remove it.

I want the list to hold only a row count plus two callbacks: one that builds a row's texts on demand, and one that says whether its button may be pressed. The view then keeps the ids, the blocked flag and a copy of the restoring set. When the ids change it resets the rows with the count and the callbacks. When only the blocked state or the restoring set changes, it calls rowsChanged so the list repaints and asks again. A row resolves its receipt through receiptAt. That function checks the bounds, then takes the controller's receipt at the same index only if its id matches the stored one. This guards the window between the controller changing its list and announcing the change. I prefer this to keeping the caches and tuning the per-row loop, because the cost should follow what is on screen, not the length of the history.

Because of this, the test API changes. rows() returned a whole vector, which no longer exists, so tests need row(i), which builds one row on request. I need to switch the existing tests over, both the history test and the busy/restoring test. The accessible names and targets must come from the same callbacks so a screen reader sees the same state as the painted buttons. That means target(row, buttonTarget)->enabled, and the accessible item text "Restore — name", both have to read through canRestore. I still need to check how the list caches targets for hit testing.

There are a few edge cases. When the receipt list shrinks after a restore, row indices shift. A receipt still restoring must stay disabled at its new index, so the disabled state has to follow the id rather than the index. Cleaning and then stopping must re-enable every row, including the last.

The new test builds 3000 receipts, each a minute apart with one of seven sizes. It checks that the list has no child widgets, since the rows are painted. It checks the title, subtitle, figure and tool tip, plus the accessible button text, at rows 0, 1234 and 2999. It toggles cleaning and looks at row 2999 through both row() and target(). It clicks row 1234 and expects exactly that receipt's id among the restoring ones, with row 1234 disabled and row 1233 still enabled. Then it drops the first receipt and expects "item-1234.txt" at index 1233, still disabled.

Elsewhere in the same work, the run double in the app model fixture gets a hook that runs with the batches it was handed. The inspector gets tests for a wide folder's ten largest children, and for rebuilding at most once when a cleanup run ends. Those sit alongside this change and do not alter the history view's contract.